The disc sketch in the Jovian satellites window (Picture2) is forced to a white background, while an untouched picture box should keep its own default colours. If the surface's defaults are not white, the sketch stands out from the rest of the window. The sketch should use the surface's default colours, and the disc drawings should still appear in the right places.

Today AddSurface always takes a platform::Color and calls SetBackColor with it. For Picture2 the caller passes 0xFFFFFF to copy what the comment calls a picture box's default white. Meanwhile DrawingSurface no longer sets backColor_ and foreColor_ to fixed white and black in the class itself. Its defaults probably come from elsewhere now, likely the constructor, and that needs a look. Hard-coding white in the Jovian window would therefore override those defaults rather than reproduce them. I do not want the caller to guess the default value. So I make the background a std::optional<platform::Color>: with a value, AddSurface sets it; with std::nullopt, it does not touch the surface's own colour. Picture3 keeps kGreyColor unchanged.

The header declaration changes to match and needs the optional include. Other AddSurface callers probably pass plain colours, which convert implicitly, but they still need a check. The old test only asked that Picture2 and Picture3 are not blank, which any background colour would satisfy. A test should instead look for each surface's ForeColor at specific spots: the disc edges, the centre crossing, the polar and equatorial dimension lines with their end marks, and the diameter texts.